Today a shapefile with a single damaged geometry record cannot be opened at all: the whole layer stays closed. Such files should open, with the damaged records kept as attribute-only rows and a count of them reported to the user. Encoding detection is also unreliable. It samples the table only partly, so Shift_JIS text that sits far into a large table can be taken for UTF-8.

Right now readGeometry returns nothing. Any failure while reading geometry leads Open() to raise EGIS_Exception and leave the layer closed, so one bad record throws away a whole usable file. I want readGeometry to report an outcome instead: how many records had geometry that could not be read (kept without geometry, attributes as usual), or -1 when reading stopped at an error. A perRecord flag lets the caller read one record at a time, which is what separates damaged records from a file that is broken throughout. Probably Open() tries the fast path first and falls back to perRecord after a failure. The count feeds OpenWarning(), and the viewer's Open documents that passed-over records are reported by OpenWarningEvent. The exception stays for files that cannot be read as a whole.

The encoding comment changes as well. UTF-8 is now chosen only when the text of every record is valid UTF-8, not just a sampled portion. A value that a writer cut mid-character at the field width must not count as proof of CP932. Tests should pin down Shift_JIS appearing after 20,000 ASCII rows, a field whose descriptor's high length byte is set afterwards (which GDAL ignores), cut UTF-8 staying UTF-8, and damaged records keeping the layer open.